Today, when the CAD process dies partway through one of the tool's long commands, nothing tests what the user sees. This covers "自動" (during the pick, the idle wait after the boundary command, or the labelling) and "作成" (while the table block is built or inserted). The wanted behaviour is that the command stops with exactly one message saying the CAD is gone, and that the tool keeps no reference to the dead CAD. After the CAD is started again, the next click must work normally on the new instance's drawing. A stale reference or a stack of error boxes here leaves the user stuck.

The host server fault tests so far only exercise the fault control itself. They check that a fault fires at the counted call of a named member and that an exit ends the process with kCrashExitCode. Nothing drives the real tool through that path. The link layer is getting EndCommandOnCadFault. For CadFault::Gone it resets CadApplication and shows kCadGoneMessage under kCadFaultCaption. For Busy it shows kCadBusyMessage and keeps the application. For None it does nothing. It has a unit test against a fake OS, but that proves nothing about whether the commands actually route a mid-command COM failure into it, or whether every phase reaches it exactly once.

I want an end-to-end table in this file. A real com_host_server with a PCAD-like prog id, the Win32 platform, and the app's window model, where I click Button10 for "自動" and Button3 for "作成". Subclassing ForwardingPlatform so MessageBox is recorded rather than shown gives me the exact boxes without a modal dialog blocking the test. I could have checked only the server exit code, but the point is the user-visible outcome. That means one box with the gone text and caption, and link.CadApplication null afterwards.

The phases come from where a long command touches the CAD. For the split they are GetPoint for the pick, GetAcadState for the idle wait after the boundary command, and AddText for the first length label. For the table they are AddLine for the first rule of the block and SendCommand for the text insert. Each Phase carries a member name, and the fault is set on that member via server_.Fault. Table phases need a split first, so for those I run a clean Button10 click beforehand and assert that no box appeared. Then I queue kTablePlace and set the fault. I parametrize over FaultCase (kind plus phase) even though only FaultKind::Exit is generated now. Hang and busy kinds can join the table later, and the test name builds from FaultKindName capitalised plus the phase name.

The second half matters as much as the first. After server_.Restart, I redraw the six-corner parcel, answer the inside point, and click again. I expect no new box. server_.Remaining() should be 0, so every queued answer was consumed. A DXF export of the drawing should show exactly kTriangles number texts. For the table case, the log should contain the "_-INSERT" of a "Trivane_" block. This proves the tool attached afresh rather than reusing a dead proxy, and that the interrupted command can be rerun from scratch. Closing the tool must also not raise a second message, so I check the box count once more after Close.

Edge cases to watch for. A failure could surface twice: once from the failing call and again from a cleanup call on the dead object. The single-box assertion catches that. So does EndCommandOnCadFault's promise to call nothing on the CAD. The SendCommand insert may fail asynchronously. I assert server_.Exited with a timeout so the process state is settled before the restart. The restarted drawing file lives in the test folder and is removed afterwards.

I still need to confirm that each command's COM error paths actually classify via CadFaultOf and call EndCommandOnCadFault. Otherwise some phase will fail this table. I also need to confirm that the fixtures provide HostServer::Restart, Drawing, Log, NumberTexts and TestFolder as used here.